The USB simulator used by the DFU tests only ever gives a boot loader a complete, well-formed DFU functional descriptor. It also places every device on the bus at a fixed position and shows a boot loader the moment it is plugged. That leaves several cases untested: a functional descriptor that is missing, cut short or of the wrong type; a tiller and its boot loader on a chosen port; a boot loader that turns up late; and a system that reports no port numbers at all. The simulator should be able to model each of these, from code and from scenario files, so the update path can be tested against them.

Today the simulator's options let me set a boot loader's transfer size, poll time, status faults, model, version and flash dump. The functional descriptor is always 9 bytes of type 0x21. The tiller options have no port field, and the fault functions include making USB unavailable but nothing about port numbers. The update code now takes a boot loader target from the switch step and probably matches the boot loader by bus position. So the fixture has to let a test choose the port, delay the boot loader's arrival, and make libusb_get_port_numbers return 0.

I am adding a UsbsimFunctional enum with four values: whole, missing, shortened (only the first 6 bytes) and foreign (type 0x22). Separate booleans could be set in combinations that make no sense, and the enum rules that out. I am also adding port and appearMs to the boot loader options and port to the tiller options. In each, a port of 0 falls back to the slot number. A boot loader plugged after its tiller switches shares the tiller's port. Then there is usbsimSetNoPortNumbers, which usbsimReset clears. The descriptor builder, the scenario parser (functional, port, appear_ms, no_ports) and the libusb shim each need a matching change, and I still need to check the shim's port-number path.

Tests should pin down a few things. A missing descriptor must stall GET_DESCRIPTOR and also be absent from the configuration. A shortened one must report bLength 6. A foreign one must be rejected rather than read. Port 0 must mean the slot number, while a scenario that gives port 0 is rejected. A late boot loader must be invisible until appearMs has passed, and with no port numbers the update must fail clearly, without sending DFU requests to the wrong device.